When a computed day comes out as 0, the displayed dasha date always becomes the 31st of the previous month. That yields impossible dates like 31 February or 31 November. Such days should show the real last day of that month, with leap years handled.

Separately, the running dasha is picked by year alone. It should be picked by the full date of today.

Today DateOfInstant maps day 0 to day 31 of the month before, stepping back into December of the prior year when the month reaches 0. As a result, 31:02 and 31:11 dates appear in the output. The fix is to step the month and year back first and only then take that month's length from a Gregorian table, using 29 for February in a leap year. That ordering matters when day 0 falls in month 1. I'm declaring DaysInMonth in the header next to the day-0 comment, and I'm updating that comment.

The running-vidasha choice currently skips a period only when its end year is before currentYear. So a period that ended earlier this year still counts as running. I'll add DateBefore to compare whole dates, and callers will pass today as a DashaDate instead of a year. Tests should cover 28/29 February, including 1900 versus 2000, the 30-day months, and the combined month-0/day-0 case.